Sending chat text in a group has three problems today. It only lands in the history when there is a selected partner, even though members can be ticked to receive it. With nobody chosen, the text is sent anyway and the player gets no hint. Characters GBK cannot encode, such as emoji, quietly reach the others as "?". Also, when the group rejoins by itself and that attempt fails, a message box pops up as if the player had tried to join.

What is wanted: the history names every recipient. Nothing is sent when there is no recipient, and the player is told why. The sender learns which characters will arrive as "?". A failed automatic rejoin stays quiet.

Right now sendText, once readName accepts the name, converts the text to GBK and passes it to hooks_.sendText with no further conditions. It emits textSent only when session_.partner() is zero or higher, and then only under that one name. Members ticked in the list never appear in the history. With no partner and nobody ticked, the text still goes out and the player sees nothing. I plan to ask the session for textRecipients(). This probably covers the selected partner plus the ticked members; I need to confirm it in the session code. If the list is empty, I show the status text::NoRecipient and return before anything is sent. Otherwise I send, join the member names with ", " for textSent, and keep the original QString for display.

For GBK, I convert through utf8ToGbk from a UTF-8 std::string. I then use charactersGbkLacks on the same string to list what gets lost. I show those characters in a status line through text::GbkLacks. The test expects every lacking character listed only once, so the helper itself has to remove duplicates. Refusing to send is wrong here: the wire only carries GBK, and most of the text still arrives intact.

For the rejoin boxes, I add a rejoining hook to the presenter's hooks struct. It may be null, so rejoining() checks it before calling. ConnectFailed and GroupFull then raise informLater only when no rejoin is in progress. Every place that builds the hooks needs another entry; the test window passes nullptr. The tests should cover:
- no recipient gives the status line and nothing is sent;
- a ticked member alone works;
- a partner plus a ticked member shows "小明, ann";
- emoji arrive as "?" and are named once;
- no boxes appear while rejoining, but one does after the rejoin ends.